The source no longer matches the project's formatter settings. Several declarations in the look-and-feel header run past the column limit, and others are broken at different points than the formatter would choose. Related sources and tests have drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn. I want the code brought into line with the formatter's output so the formatter produces no changes and future diffs stay focused on real edits.

In this header, the drawButtonBackground overrides in ArrowButtonLookAndFeel and GearButtonLookAndFeel sit on one long line that exceeds the limit. FlatDotLookAndFeel's drawRotarySlider breaks after `position`, but more of its parameters would fit on the first line. The fixes follow the formatter's behaviour. The long signatures wrap, with continuation lines aligned under the opening parenthesis. The rotary signature keeps startAngle on the first line and moves only endAngle and the Slider reference to the second. Names, parameter types and override specifiers stay exactly as they are, so behaviour does not change.

I am not going to hand-tune these into a style I prefer, because the formatter would just rewrite them again. Other files need the same pass. That includes the skinned button drawing helpers, the PluginLookAndFeel constructor initializer, the long conditions and ternaries, the single-line enums in the skin header (which should expand one enumerator per line), the std::function spacing, and long EXPECT_EQ lines and trailing-comment alignment in the editor tests. There is nothing new to test. The existing suite should still build and pass, and running the formatter check afterwards should report no changes.